The control program's `close` command, with `--all` or with named servers, still sends close requests in the old wire form, and its tests still expect those bytes. The launch servers are changing how they keep and report state. They record when they are closing, come back Closed after a failed start instead of retrying by themselves, and tell a launcher their state as soon as it connects. A close request needs to go out in the form those servers now expect. The tests should pin that form, so that close order and server selection are still checked against the right messages.

Today the ctl tests read the fake network's log with its times dropped. They look for the close request as "SEND <server>@Zone1 010103" and for the reply as "RECV <server>@Zone1 010105000000", which is the Closed (5) state report. The close-order test checks that Gate's close is sent before Gate reports Closed, and that both come before Store's close, which comes before Store reports Closed. It also checks that Worker is never sent a close. The selection test checks that `close Store` sends a close to Store only, and that an unknown name exits with 2.

The close request is moving to the encoding "020303". I take the leading bytes to be a message kind or version, probably so that a launch server can tell a deliberate close apart from older traffic and record that it is closing. That guess fits the run record's new closing flag, but the exact meaning of each byte still needs a look in the protocol code. The state report the servers send back does not change in these tests, so the "010105000000" expectations stay as they are.

I could match only on the trailing "03" byte, or drop the exact payload from these tests. I would rather keep the full bytes. These tests are the only place the ctl side pins its wire form, and a partial match would let a wrong kind byte slip through. I also update the comment above NetLog so its example shows the new form and does not mislead.

The negative checks matter too. Worker, and Gate when only Store is named, must not appear under the new bytes. If they kept the old string, they would pass even if a close were wrongly sent to them. So every "SEND ... 010103" becomes "SEND ... 020303", and the positive and negative expectations stay in step. The human-readable output checks, such as "close: Gate@Zone1 StartOK (3): sending close" and "closed: ... Closed (5) after", keep the same text. The exit codes 0 and 2 stay the same. The code that builds the request probably changes alongside, and that still needs a check, so that the tests and the sender agree.